Forms that pick a value through a read-only box with a "选择…" button beside it each handle the keyboard on their own. The opening-balance dialog has its own key filter, and the goods editor only reacts to button clicks. The behaviour differs from form to form.

Every such box should work the same way:
- F2 or Alt+Down in the box opens the chooser.
- Enter opens it only when the box is empty and the form asks for that; otherwise Enter moves to the next field and skips the button.
- Delete clears the box only where clearing is allowed.
- Nothing opens while the button is disabled.
- Tab reaches the box and then its button. The button is named after what it chooses, and a mouse click on it does not take the focus.

Today each form builds its chooser cell and keyboard handling itself. TfrmEditInitMoney has a local withButton helper that puts the box and button in an QHBoxLayout. It installs itself as an event filter on edtUnit and edtMan and interprets key presses there. TfrmEditSp has its own chooser helper that reparents the input into a row with a QToolButton, and it connects clicked signals one by one. The base form's own Enter rule in TfrmBase::eventFilter knows nothing about these boxes. It treats a read-only box like any other field, so Enter moves focus to the next child, and that child is the chooser button. That is the inconsistency: Enter lands on a button instead of the next real field, and each dialog re-solves F2 and Enter differently.

I want one ChooserBox helper in services/ui. It builds the cell and installs the key handling on the box, wired to a choose callback. It also takes care of the button's Tab-only focus policy and an accessible name made from "选择" plus the box's accessible name. Forms opt in through setEnterChoosesWhenEmpty and setClearable, and the helper emits a cleared signal. The alternative the code suggests is to keep per-form eventFilter overrides and just fix each one. I would rather not: the same rule would still live in several copies and drift again.

TfrmBase has to cooperate in two places. First, its Enter filter must step aside when the box will take Enter itself. That is the case when the box is empty and the option is set. So I ask ChooserBox::of(watched) and check takesEnter(). Second, when Enter does move on, it must skip over chooser buttons. A new focusNextField calls focusNextChild and keeps going while the focus sits on something ChooserBox::isChooserButton recognises. It stops if the focus returns to the start or stops moving, so a form that holds only a box and its button cannot loop forever. Tab keeps using the ordinary chain, so the button stays reachable from the keyboard.

Edge cases matter:
- F2 on a box that already holds text should still choose again, and so should Alt+Down.
- Enter on a filled box never chooses, even with the option set. It moves on and does not trigger the default OK button, because the box is not the last field.
- Delete on a box that is not clearable leaves the text alone, and so does Enter on an empty box without the option.
- A disabled button must block F2 as well, because the box is read-only and the button is the only sign that choosing is off.
- In TfrmEditInitMoney the chooserButton helper loses its setAutoDefault(false) call, which probably becomes ChooserBox's job. I need to check that ChooserBox really does it, so a focused chooser button does not steal Enter as an autoDefault.

The test file already drives TfrmBase with real key presses, so I add a ChooserForm there. It holds a name field, a labelled read-only box plus button built with ChooserBox::cell, a note field, and a default OK button. The choose callback writes "选" plus the run count, so the test can see both how often it ran and what it wrote.

A data-driven chooserBox test covers each key and option combination. It checks the count, the resulting text, the cleared count, which widget ends up with focus (box or note), and that OK was never clicked. A separate chooserBoxTabAndName test pins down the rest:
- Tab goes name → box → button → note.
- Space on the button chooses.
- The button's accessible name is "选择往来单位".
- Its focus policy is Qt::TabFocus, so a mouse click leaves the focus where it was.